The preview's zoom should cope with extreme factors: the largest enlargement that is still drawn, and reductions down to a fraction of a pixel or near the float minimum. With such values the redraw must finish and give a correct picture, not hang or draw garbage.

The test only covers redrawPreview from the outside, so I am inferring the failure mode. At factors like 1.0e3 or 999 the dot's radius of 1.0e6 becomes enormous in canvas coordinates. At 1.0e-6, 1.0e-30 or 1.0e-45 (close to the smallest float) the whole picture shrinks below a pixel, and dividing by the factor probably overflows to infinity. Any loop that walks pixels or spans over the scaled geometry could then run close to forever, and float-to-int conversions could be undefined. I need to find where previewZoom feeds into those bounds and clamp scaled extents to the canvas before converting them to integers.

The existing out-of-range test already checks that factors past the limits leave only the surrounding colour, so I take 1.0e3 to be the largest factor still drawn and plan to include it in the new test. That test should use a single huge dark dot on a 500 x 510 canvas. It should pin down that the corner pixel at (0, 0) is kBlack, the same as the dot, and that the centre pixel at (250, 255) returns a valid grey level rather than -1. It must also simply finish for every factor.